OperationQueue::operations() returns held operations in an arbitrary order, because the order depends on how they happen to be stored internally. Callers that inspect or display the queue need the list to come back in the order the operations were added. That order should also be documented and covered by a test.

Right now operations() copies entries straight out of the `held` unordered_map keyed by the Operation pointer, so the result follows hash order, which is effectively random. I can't recover insertion order from that map. So I'll make each entry keep a sequence number taken from a counter that increments under the mutex in add(). operations() then copies the entries while holding the lock and sorts by that number after releasing it, which keeps the lock short. I could switch to an ordered container, but operationFinished erases entries by pointer, and the map keeps that lookup cheap.

For the test, I'll suspend the queue so nothing finishes early, add 64 operations, and assert that operations() equals the added vector exactly. Then I'll resume, wait for every operation, and check that the list eventually empties. That last step confirms that erasing an entry still releases the operation.